The service error messages are written for Windows only. They mention the Service Control Manager and Administrator even when the instrument runs on Linux, and the tests expect exactly those strings. The user-facing wording should fit the host system, so that messages make sense on POSIX as well.

Right now open_service in the service state code builds its failure message by joining "the ", kServiceName, and " service is not installed (or you are not Administrator): " with the cause. Several tests hard-code that full sentence: the service control test's kNotInstalled constant, the service command test, and the service state text test. Other tests also hard-code the Windows-only "cannot open the Service Control Manager" and "not started by the Service Control Manager" texts. The cause is that the OS-specific vocabulary is baked into literals. I want one platform word set, chosen for the host, with functions that produce each sentence, such as service_not_installed_text(host_words(), name).

Each test then has to stop pinning the Windows wording. It should compare against the same helper plus the fixed cause, ": IO error in winapi call". That way the tests still check how the message is chained and which cause it carries, but not the per-OS phrasing. kNotInstalled becomes a std::string because it is now built when the test program starts, not a compile-time literal. The exact wording for each OS probably belongs in the words module's own tests.